The recorder tests repeat the same setup in every case. Each test hand-builds a recorder, wires a listener to it, and fills in Wave settings with a file in the temporary folder. Each test file also reads VANTREL_NULL_SINK and points VANTREL_CAPTURE_DEVICE at its monitor in its own way, and the UI tests that record or meter from the null sink copy that step too. I want this boilerplate collapsed so the tests read as what they check, not how they are wired. The null-sink setup should behave the same everywhere, and the tests should still skip cleanly when no null sink exists.

Today every test slot in this recorder test constructs a GstRecorder, a Heard listener, and calls recorder.setListener(&heard) by hand. The slots that record a Wave take also build a RecordSettings, set format to RecordFormat::Wave, and set outputFile to a path under dir_. That is repeated across the format case, the paused-stretch case, the speaker-fallback case, the pitch case, the unwritable-folder case, the overwrite case, the start-after-stop case, and the failing-source case. init() reads VANTREL_NULL_SINK into nullSink_, skips if it is empty, and then sets VANTREL_CAPTURE_DEVICE to nullSink_ plus ".monitor". The two UI test files that record and meter from the sink do the same thing.

The need is duplication, not a defect. I want the repetition gone without changing what any test asserts. For the listener wiring I'll add a small ListenedRecorder struct that holds a GstRecorder and a Heard and connects them in its constructor. Tests unpack it with a structured binding, auto &[recorder, heard], so the bodies keep using recorder and heard exactly as before and nothing downstream needs editing. A helper function returning a pair was the other option, but GstRecorder probably shouldn't be copied or moved, and the listener pointer must stay valid. A struct that owns both, with a stable address for its lifetime, avoids that.

For the Wave settings I'll add a private const waveTake(name) member that returns RecordSettings with Wave format and the file in dir_. Callers still adjust fields after the call: the speaker test sets fromSpeaker, and the pitch test sets usePitch and pitch. The tests that deliberately use the default format or a folder outside dir_ keep building RecordSettings themselves, and so does the first/second pair in the start-after-stop test, which records WMA.

The environment step moves into a shared header, nullsinkmonitor.h, exposing captureTheNullSinkMonitor(). It has to return the sink name, empty when VANTREL_NULL_SINK is unset, and point VANTREL_CAPTURE_DEVICE at the monitor. That keeps the QSKIP message and the later SinkTone(nullSink_) calls valid. Both UI test files' init() switch to it as well.

One ordering point needs care. The speaker-fallback test and the failing-source test overwrite VANTREL_CAPTURE_DEVICE with "vantrel_no_such_source" inside the slot. That only works because init() runs before each slot and resets the variable, so the helper must keep setting it on every call rather than caching the result. The helper's file also needs to be added to each of these test targets in the build, which still needs a look.

Nothing new in behaviour needs pinning down. The existing assertions are the check: the decoded frequency staying within 3% of 440, paused stretches being left out, errors being reported, and no partial file being kept. All of them should pass unchanged with the null sink present and skip cleanly without it.